The Win32 and Qt front-ends each carry their own copy of the code that, in a scripted run, prints the messages nobody saw to stderr together with their kind. The two copies should be one shared piece of behaviour, so the output format cannot drift between toolkits.

Each front-end's entry file has its own KindName switch, mapping Warning to "warning", Information to "information", Confirmation to "question" and everything else to "error". Each also has a Finish that, when unattended, walks Modal::Messages() and prints "brenvo: kind: text" to stderr. The only real difference is the message text type. Win32 holds a std::string, so it uses c_str(). Qt holds a QString, so it goes through qPrintable. I'll move both into the engine's ScriptedModal header as templates. MessageKindName is templated on the kind enum, since both toolkits spell their enumerators the same way. FinishScripted is templated on the Modal class, with a textOf callable that returns the text as UTF-8. I prefer this to having each toolkit convert its messages into a common struct, because the Modal classes keep their own ShownMessage types.

The header needs cstdio and string. Each front-end's Finish becomes a one-line call. Win32 passes an identity lambda, and Qt passes toStdString(). Both files also start using engine::kExitUsage in place of their local constant, which probably needs checking in ExitStatus. A test should drive a scripted modal with one message of each kind and pin the exact stderr lines and the returned status. It should also pin that nothing is printed when the run is not unattended.